When the centre and ellipticity simplex starts from a circle on a pattern with close rings, it can stop at a nearly round ellipse where two neighbouring rings blur into one. It then reports success, with ring positions several pixels off. The check that should refuse such a result only compares against ellipses very close to the result, and those blur the rings just as badly. The refinement should refuse this false result and report it clearly. It should still accept the true ellipse when the search starts there.

Today SharpestEllipseNearby probes the 8 ellipses that lie kEllipseProbe (0.02) from the result in the ellipticity plane ((q−1)cos2a, (q−1)sin2a). If one of them holds a ring higher by more than kSharperEllipseShare, the result is refused. That catches the known failures, where a search on 1.08 rings stalls near ratio 1. It misses another case: rings at 168.7, 180.1 and 194.8 with a true ratio of 1.09, where the search stops at about 1.01 with the first two rings merged. At that spot every ellipse 0.02 away blurs the pair just as much, so nothing looks sharper. The ellipses 0.04 to 0.08 away, toward the truth, hold a ring 1.2 to 1.7 times higher. I could widen the single probe distance instead, but then I would lose the fine check that the existing survey results rely on. So I keep the 0.02 step and add further rings of probes at 2, 3 and 4 times that distance, 8 directions each, under a new constant. I also update the refusal text to say "axis ratio 0.02 to 0.08 apart", and the header comment.

The test builds that three-ring pattern and starts Simplex from a circle. It expects a return of 0, a message that begins with the new SharperEllipse wording, and ratio and angle left at 1 and 0. Starting from the true ellipse, it must return 1 and stay within 0.003 in ratio and 2 degrees in angle. That second check guards against the wider probes refusing a good result.